The chart template's member names are vague or misleading. idGames actually names the games-won labels, idDesc names the caption labels, byOption looks a template up by its new-tournament number, and the close-prompt flag is unclear. Rename them so they say what they hold, and keep behaviour exactly as it is.

Today the template calls the games-won label array idGames and the caption label array idDesc, with DescLabel and DescRole. TemplateCatalog::byOption selects a template by the number entered when a new tournament is created. Someone reading the code cannot guess these meanings. The renames are idGamesWon, idCaption with CaptionLabel/CaptionRole, and byNewTournamentNumber. In the test table, statusDesc becomes statusCaption and frontBeforeClosePrompt becomes raiseBeforeCloseQuestion.

The work is a mechanical rename at every use. That covers the games command in EventCommands, DisplayLayout::collect, the print unitsOf code, and the catalog, keyboard and CLI tests. Nothing should change at runtime. The file format still uses the "lblDesc" control name, so those strings stay. The CLI test that checks the games-won text "2" beside slot 3 of idMain should only switch to idGamesWon and still pass. Other uses of the old names across the project still need a search so the build compiles everywhere.